When an allocation is refused as too large, the user gets only the generic "Memory requirement too high" lines. They are not told how much the case needed, or whether the cause was the per-case bound or the memory left. The refusal should first state the needed size in MiB and the limit it exceeded, so users can size cases sensibly.

Today ALLOCATION checks fits_case on the held storage plus held matrix bytes and the bytes still to create. When that fails, REFUSE_ALLOCATION prints the two fixed lines and aborts. ALLOC_SSLIST calls fits_in_memory and just sets status. fits_case and fits_in_memory return a bare bool, so nobody knows why the check failed or by how much. I'll have the checks return a shortfall record instead: which limit was hit (case bound or memory left), what was needed, and the limit. The old bool helpers become thin wrappers over it. A REFUSE_ALLOCATION overload then prints the shortfall line with flag 3 and follows with the usual two lines, the first of them with flag 0, as one message. The plain overload keeps the old output for callers that pass no shortfall.

The needed size rounds up and the limit rounds down, so the need always reads as the larger. The sum can pass 64 bits, so the MiB text must print the full count. In the case-bound test here, the expected count is storage_bytes() plus planned_matrix_bytes with a 2^42 ceiling, rounded up to MiB. The test pins the exact text and the bound as CASE_BYTES_BOUND >> 20, followed by the two usual lines and the ALLOCATION abort frame. It also checks that GM stays unallocated.